Patches that use the echo's delay lines, whether the one-channel Delay, the stereo Delay_ST or the fixed BiQuad_Static filter, load today but make no sound through those modules. Their codes are mapped to placeholders, so any echo wired through them goes silent or passes nothing. These three classes should be built as working modules: the delay line with its timing, size and feedback, the stereo block delay, and the static filter. Those patches would then sound as designed, and the echo's parts could be tested on their outputs.

The factory keeps a table of code ranges that maps each module class to a Kind, and a create switch that constructs a module for each Kind. Right now the ranges 6344–6347 (Delay), 6349–6350 (Delay_ST) and 6425–6427 (BiQuad_Static) all map to Kind::Placeholder. A graph that uses these codes therefore builds, but it gets inert modules in place of real ones. The delay modules, QX_DSP_Delay and QX_DSP_Delay_ST, live in a new delay header. The static biquad sits with the other biquad classes, which this file already reaches through the equaliser header. The code simply never asks for any of them.

I'll add three Kinds, StaticFilter, Delay and DelayStereo, at the end of the enum, point the three ranges at them, and give each a case in create. Each case uses new (std::nothrow) with (ctx, held), like its neighbours, so a failed allocation gives a null module the same way the other Kinds do. I prefer separate Kinds to one shared "delay" Kind with a flag because the switch maps each Kind to exactly one class everywhere else. Chorus3v stays a placeholder, since nothing builds it yet. I also include the delay header here.

The delay rings allocate in Prepare, off the audio thread, with sizes taken from the wired size input, so building through the factory must come before Prepare runs. The existing construction order probably already does this, but it is worth a check. The tests should pin down three things: the delay line's whole-sample and fractional timing, its limits and feedback, and the fact that it reads silence after a reset without clearing memory. They should also check that the stereo block delay swaps channels and that the static filters match the voice filter's designs.